The end-to-end test that fills in the rest of a solution still walks the cursor to each piece one arrow key at a time. That is slow, and it never exercises the End key, which should put the cursor on the first empty cell of the board. I want the test to reach each missing piece by pressing End and to place the pieces in the order End will visit them. If End lands anywhere other than the expected cell, the test should fail and report both where the cursor was expected and where it actually is.

Today `LayTheMissingPieces` calls `MoveCursorTo` for every piece the board does not show yet. That helper reads the cursor position and presses Down, Up, Right or Left toward the piece's first cell, one key at a time. It waits for each step to move the cursor and gives up after `Rows + Cols` steps. Then the piece's lowercase letter is pressed until `CellsShowing` matches its cells. This works, but it never touches End, whose job is to put the cursor on the first empty cell. Pressing End instead drops the walking loop, and once End is the only way the test moves the cursor, `MoveCursorTo` has no caller and can go.

End only lands on a piece's first cell if every cell before it is already filled. So the pieces have to be laid in the order of their first cells, and each piece's first cell has to be the one End finds. `cells.begin()` is probably the smallest (row, column) pair in the set, which is top-left in reading order. I still need to check two things: that the game's idea of "first empty" uses that same row-major order, and that the loop over missing pieces visits them sorted by that first cell rather than by letter. Pieces the board already shows are skipped, and their cells count as filled, so the reasoning still holds when the fixture pre-places some pieces.

I compute the target with `BoardCell(BoardTop, BoardLeft, ...)`. I type End through `game.TypeUntil` until the cursor sits on that row and column, and describe the target in the wait message. On failure I stream the cursor's current row and column so a mismatch is easy to diagnose. The test then pins down that End reaches each next empty cell in turn, that the last piece fills the board, and that the existing 16-press limit on pressing a letter still applies.